Writing to the radio today is a one-way leap. Whatever the radio held before is simply overwritten, with no copy kept and no chance to see what is about to change. A mistaken write means lost programming that can't be recovered. I'd like a copy of the radio's contents kept around a write. Before writing, the program should show what will change compared with what the radio holds, and let me back out. Under Setup I should be able to choose which of these protections apply. Under File I should be able to open a kept backup without any risk of saving over it.

Right now the main frame owns a TransferCommands and hands OnProgramWrite straight to it inside the link runner. Nothing is checked before the bytes go out, and nothing is kept afterwards. OnProgramRead stages a read, applies it to the session and reloads the view, but the main frame keeps no note of what the radio actually held. The write path therefore has nothing to compare the current image against. That gap is why a change preview isn't possible today.

I plan to replace TransferCommands with SafeTransfer from core/backup. It is built from the link, session and notifier as before, plus a BackupStore rooted at DefaultBackupFolder() and the WriteSafety settings read from the settings store. The backup-and-read-back policy then lives in core, not in the GUI. To get at those settings the frame needs the app's SettingsStore, so the app gains a Store() accessor. For the preview I keep an optional RadioImage, m_radioData. It is set from ImageOfRead after a successful read, and set to the session image after a write that reports success. Before each write, RadioDataBefore is asked to produce the radio's contents from m_radioData, the backups and the current image. When it gives nothing, I skip the confirmation rather than block the write. The preview only runs when showChanges is on. If ConfirmWriteChanges is declined, the write never starts and focus is not restored, which is acceptable because nothing happened. OnProgramWrite now returns bool, so the frame can tell whether to update m_radioData. A failed or cancelled write must leave it untouched.

For settings, OnSetupWriteSafety edits a copy of the stored WriteSafety, stores it on confirm, and pushes it into the live transfer with SetSafety. Without that push the running transfer would keep the old policy until restart. OnFileBackups opens the chosen file through the normal OpenFile path. If the session then points at the backup's path, I clear currentFilePath and set the untitled title, so a later Save goes through Save As and can't overwrite the backup. The new commands Backups and WriteSafety need ids, handler registration and menu entries under File and Setup.

Tests should pin down several things. The menu layout must include the two new items in the right places. A declined confirmation must perform no write. A write that fails must leave m_radioData unchanged. Opening a backup must leave the session untitled with an empty file path.